When an update fails, the download log that explains why is hidden behind the done page's "Show log" button, so people miss the cause. After a failed update the log should appear on the page right away, and stay behind the button after a success.

Today the view interface has one way to present the download log, OfferLog. The view uses it to enable the done page's "Show log" button (control 105), and the comment on it says it is meant for the log after a failed update. So the text that explains a failure takes an extra click to reach. I want a second method, ShowLog(pageId, log), that puts the text on the page itself under the result. OfferLog is kept for the success case. I am adding a method rather than a flag on OfferLog because the two are presented differently and each view can handle them in its own way. In the Qt window there is already a ShowLog(pageId) that opens the viewer; I'll rename that to OpenLogViewer so the new name is free, and it will put a box on the page.

Every implementer has to follow: the Qt view, the scripted test view (which records into shownLogs alongside offeredLogs), and the console view. The console view currently prints the log when it is offered. Instead it should keep the log and print it under a heading after the outcome. The done page then picks which call to make based on success or failure. Tests should check that a failure calls ShowLog and not OfferLog, and that a success does the reverse.